A hand-over message from a second launch is decoded with no limit on how deeply its JSON nests, and whatever walks the decoded value afterwards recurses. Hand-over messages nested deeper than the nesting limit used for other peer input should be refused as malformed, with a clear reason.

decode_handover probably parses the message from the second launch with the plain nlohmann parser. The parse itself may not recurse, but later steps that walk the value, such as dumping or converting it, do, so a message with thousands of nested arrays can go very deep. The same reader fault is being fixed for core replies, account answers and the Kite logout check. So rather than writing a separate depth counter here, I want the hand-over to go through the same bounded reader, with the same limit of 128 levels. Its error text should keep the existing "malformed hand-over: " prefix, giving "malformed hand-over: the JSON text nests deeper than 128 levels".

The bound is inclusive, and the test should pin it exactly. The outer object counts as one level, and depth − 1 nested arrays sit in "extra". Messages 127 and 128 levels deep must decode. A message 100'000 levels deep must fail with that exact error string. That depth also shows the refusal happens before anything recursive runs.